After a font matcher that loaded a book's embedded fonts is destroyed, those fonts stay registered with fontconfig for the rest of the program, but the font data behind them is freed together with the matcher. Any later font lookup or rendering, for example after closing one book and opening another, can then read freed memory and crash or draw garbage. The embedded fonts' data needs to stay valid as long as fontconfig can still hand those faces out. A matcher that never loaded a book font should still clean up fully when it goes away.

Right now `FontMatcher::Impl` holds the raw bytes of every book font in its own `bookBytes` deque. `AddBookFontOnce` puts the bytes there, opens a FreeType face on them with `FT_New_Memory_Face`, and adds a pattern for that face to fontconfig's set of the program's own fonts. That set outlives the matcher. It lists the faces for the program's life, so once the matcher is destroyed the deque goes away while fontconfig still points into it. The FreeType faces also depend on the `FT_Library` that created them, so releasing that library would leave them dangling as well.

The fix is to give the bytes the same lifetime as fontconfig's listing. I am moving them into a process-wide deque that a function hands out. The deque is allocated with `new` and never deleted, so nothing frees it during static destruction while fontconfig might still touch it. I keep `std::deque` because adding or removing at the end does not move the other elements, so the `&kept` pointer stored in `bookFonts` stays valid. The three failure paths in `AddBookFontOnce` that currently call `pop_back` on the member deque need to call it on the shared one instead. I am not trying to remove the faces from fontconfig when the matcher dies. The comment on the members says the faces live in the set of the program's own fonts, and taking single patterns back out of that set does not look like something I can do cleanly.

The FreeType library follows the same rule. In the destructor I release it only when `library` is non-null and `bookFonts` is empty, meaning no face depends on it. When book fonts were opened, the library stays open on purpose. I still need to check the rest of the destructor and the other cleanup paths to make sure nothing else releases the library. The early failure path already sets `impl.library` to null itself. One edge case: the `pop_back` calls assume the entry being removed is the one just added. That holds only if matchers do not add book fonts from different threads at the same time, which is probably true but worth confirming.

A test should create a matcher, load a book font, destroy the matcher, and then run font matching and face loading again, for example through a second matcher. Under an address sanitizer it should show no use of freed memory. A second case should destroy a matcher that loaded no book fonts and confirm under a leak checker that its library is released.